The PNG encoder throws away transparency: any picture with an alpha channel comes out as an opaque RGB file, because everything is turned into 8-bit RGB first. Renders that need transparent areas (overlays, cut-outs) lose them once saved. Pictures with an alpha channel should be written with their transparency kept, exactly per pixel. Opaque pictures should still be written as plain RGB, and the multi-threaded stripe encoding and every row filter should keep working.

Right now encodePng converts every image to Format_RGB888 unless it already is one, and the row width is fixed at three bytes. filterRow also hard-codes a constexpr pixel of 3, which it uses as the left-neighbour offset for Sub and Paeth. The existing test even asserts that alpha is dropped. To keep alpha I choose the target format from image.hasAlphaChannel(): Format_RGBA8888 when it is true, Format_RGB888 otherwise. I use RGBA8888 and not ARGB32 because its bytes are laid out R, G, B, A in memory, the order PNG expects, so the scanlines can still be filtered directly. ARGB32 is a native-endian 32-bit word. convertToFormat should also undo premultiplication for premultiplied sources. The pixel width, 4 or 3, has to reach encodeStripe for the row length and filterRow for its left offset. The IHDR colour type has to say RGBA in the alpha case. The header comment and the doc comment on encodePng must stop saying alpha is dropped.

The test should use a picture with an odd width and a height that does not divide evenly into stripes, so with stripeRows at 4 the last stripe is short. It should mix fully transparent pixels that still carry colour with opaque ones, and run both Sub and Paeth, since both depend on the left offset and would break with the wrong pixel width. After decoding, the image must report an alpha channel, and every pixel must match exactly in ARGB32. A null image should still give an empty string.